Converted sounds come out damaged whenever a sound's rate differs from the audio device's, for example the mono 76,194 Hz miss sound on a 48 kHz stereo output. The conversion runs on the audio thread in pieces, and at each join between pieces the tone can jump or slip by a fraction of a frame. Every sound should come out as one smooth conversion from its first frame to its last, at its own length and pitch. The conversion should also happen once, away from the audio thread, so that repeated plays of a sound share one converted copy instead of converting it again.

Today each voice owns an `SDL_AudioStream` and the audio callback feeds it input a piece at a time. SDL's resampler treats each piece on its own: it turns it into floor(frames × ratio) output frames, with the ratio in single precision, and starts the next piece on a whole frame. `piece_frames_for` works around this by searching piece lengths from `kFeedFrames` (4096) up to twice that for one whose output is nearly whole. Then 256 frames of silence are pushed through as a flush, because the stream holds back its last frames, and `frames_left` stops the voice at its own length. That search only makes the lost fraction smaller. For a ratio like 48000/76194 in float there is probably no length that comes out exactly whole, so every join can still leave a small phase jump, and everything after it is off the tone.

I can't make the joins exact by tuning this further. Bigger pieces, a finer search or more flushing all keep the joins. So I'll convert the whole sound through one `SDL_AudioCVT` call. The resampler then sees every frame in one run, and the copy has no join and the sound's own length at the new rate. The cost is a full copy and a conversion that takes time, which doesn't belong in the callback. That leads to a preparing step that converts a sound once and stores the result in a table on the mixer. Each entry holds the source pointer (kept alive so its address names only that sound), the channel count, the rate, and the converted samples. Plays of a prepared sound then share that copy, and the voice does nothing but copy samples, so a `Voice` becomes just samples, a position and an end. The header no longer needs `SDL_audio.h`, and the destructor and the no-copy rules go away. Adding a sound that was never prepared should still work by converting it on the spot, and the output should be identical to a prepared play.

Some edge cases need care. SDL takes int rates and an int length, so I refuse rates above `INT_MAX` and inputs whose bytes times `len_mult` would overflow. A trailing partial frame is dropped, and an empty sound converts to an empty copy. Preparing a null sound or a zero rate fails. Preparing the same sound twice keeps one entry, while the same samples at another rate count as another sound. A sound already in the mixer's format gets no table entry at all. Game code probably has to prepare its sounds at load time, and I still need to check where those calls belong.

On the test side, the conversion table from the duration and pitch test becomes shared, along with a `describe` helper for the trace, so the new tests can run over the same five conversions. The join test plays a 560 Hz tone at amplitude 0.5 through each conversion and checks the output against the ideal sine at the output rate. It leaves 64 frames out at each edge, since the resampler reaches about 22 output frames around an edge. It also skips channels the layout leaves silent. Two bounds apply. No step between neighbouring frames may exceed the tone's own largest step, 2A·sin(ω/2), plus twice a 0.5 % converter error. No sample may miss the ideal tone by more than that error. A join that slips by a fraction of a frame breaks both bounds, and the second bound catches the lasting phase offset after it.

The sharing test prepares the miss sound twice and expects one entry. It then adds two plays and expects the copy's `use_count` to be 4: the table, the test's own handle and the two voices. The mix should equal exactly twice an unprepared play converted on the spot. The test also checks that a second rate adds an entry, that an own-format sound adds none, and that bad inputs are rejected.